When one Pokémon's level-up list in the ROM is damaged, for example missing its end mark, the tool refuses to load the move archives at all and calls the failure a missing table. Evolutions and species stats then become unreadable and uneditable too. Only the work that needs level-up lists should stop, with an error that names the damage. The `get` command must also print no "learnset:" label before it refuses.

Today readMoveArchives returns tableNotFound as soon as a level-up member fails to decode or the members do not sit back to back. Everything built on MoveArchives then fails, so runGet fails even for evolutions or hp, and the message reads like a missing species table. I'll keep reading past the damage and record the first reason in the archives, leaving every level-up list empty. An accessor then turns that reason into a LevelUpMovesDamaged error on demand. editedLevelUpArchive checks it only when an edit names a member out of range or really changes a list. An import that touches only evolutions can still write the ROM, and the unchanged, empty lists would never be written back as if they were real.

In runGet the learnset branch currently streams the label and the text in one expression. I'll check readability first and call fail with BadRom and species::userMessage for the Load operation, so a refusal leaves no stray "learnset:" on stdout. Both branches will also build their text before printing the label. A test should damage Garchomp's list and then check four things. Exporting learnsets fails with the named message and no "file table" wording. "get Gible learnset" prints nothing. Evolutions and hp still read. An evolution import changes exactly one byte.